Loading a large gzip-compressed TLE catalogue takes noticeably longer than it needs to. Today the whole file is inflated into memory first, and only after the last byte arrives does parsing of the element lines begin, so the two costs add up. For big catalogues the load should take roughly as long as decompression alone. The parse results must stay the same as now: same records, line numbers, stray-line counts and first problem. OMM content, small files, truncated or bad streams and memory limits must all behave as they do today.

Right now ReadTleFile reads the file with gzread and appends 64 KiB chunks to a std::string. It reserves space for min(TextSizeHint(path), maxText) up front. When the stream ends and the zlib error check passes, it calls ParseElementSetText on the full text. ParseTleText is one loop that holds its pending-name and line-1 state in local variables and splits the text on '\n'. Nothing can parse until the text is complete, so for a large catalogue the parse time is added on top of the inflate time.

The first step is to make the parser incremental. I'll move the loop state (result, pendingName, havePendingName, pendingLine1, pendingLine1Number, haveLine1, lineNumber) into a small class. It gets a Text method that splits into lines and a Line method holding the old loop body, with `continue` becoming `return`. Finish adds the trailing stray line 1 and hands back the result. ParseTleText then becomes construct, Text, Finish, so the existing callers see identical behaviour. One detail: Text treats a final piece without a newline as a line. So the streaming side must only ever feed whole lines, or a line split across chunks would be parsed as two lines.

The second step is a worker thread that parses while the main thread keeps inflating. I considered a pipe of copied chunks, but copying defeats the point. Instead the worker reads directly from the string's buffer. Its pointer stays valid only while appends don't reallocate, which is why the reserved capacity matters. Before each append, if size plus n would exceed capacity, I stop the early parse and join the thread, so no reader ever sees a moved buffer. After each append, Publish stores the new size under a mutex and signals a condition variable. The worker parses only up to the last '\n' in the newly published region. When done_ is set at the end, it parses the remaining tail, including a last line with no newline, which matches the whole-text parse exactly.

Several cases fall back to the old path. Files with a hint below 256 KiB never start a thread, since it isn't worth the overhead. If std::thread throws system_error, the code simply parses the whole text at the end. Every error return from ReadTleFile must leave the object's destructor to stop and join the worker, so no thread outlives the text it points at. OMM content is the subtle one. The early parser assumes TLE lines, so Finish runs DetectElementTextFormat on the full text and, if IsOmm, returns false. ReadTleFile then calls ParseElementSetText as before, and the wasted early parse costs only time. Finish also returns false if the worker was already stopped by a capacity overflow.

On thread safety: only the worker touches parser_ until join, and Finish reads it after End(false) joins. ready_ is read by the main thread only after the join too. The base pointer is captured at construction, after reserve, and stays valid as long as the text never outgrows its capacity, which the early Stop guarantees.

Tests should compare ReadTleFile against ParseTleText over the same content, checking records, line numbers, strayLines and firstProblem. They should cover a gzipped file over the 256 KiB threshold, one with CRLF line endings, one with no final newline, one ending on an unpaired line 1, and lines that straddle 64 KiB read boundaries. Further cases: a large OMM file, which must still parse as OMM; a file whose inflated size exceeds its hint so the capacity stop triggers; and a truncated gzip stream, which must still report its error without hanging.